A bake that exits with status 2 can still leave the output replaced. If the manifest fails to take its name after the output has been renamed, the new output stays in place under an old or missing manifest. Any failure while putting results in place should leave the output as it was, so a status 2 reliably means "output unchanged".

Today RunBakeMode flushes the manifest first and abandons both files if that fails. It then commits the output through `storer.Commit()` and only after that commits the manifest. The early flush only covers write errors. `manifest->Commit()` can still fail later, probably at the rename, and by then the output has already replaced the old file. So we report `CannotWrite` for the manifest over a changed output. I could add more checks before the output rename, but nothing short of the manifest's own commit proves it is in place. The fix is to reverse the order: commit the manifest first. If that fails, abandon the output and return status 2. Then commit the output.

Because `Commit` already writes what is buffered, the separate flush is redundant. `Flush` can become private to `Manifest`, though any other callers still need a look. The order leaves one edge case. If the output rename fails after the manifest has landed, the new manifest sits beside the old output. The output is still unchanged, and the comment should say so. A manifest written straight to stdout or a pipe probably commits as a plain flush, which fits this order. Both commits stay inside `HoldCompletion`.

Tests should force the manifest commit to fail and check for status 2 with the output file untouched. They should also force the output rename to fail and check for status 2 with the output unchanged and the new manifest present.